When saving a document fails because the disk is full or a file size limit is hit, the user only sees the generic save-error message. Nothing says which file failed or why. The failure reason should be reported under that message, so the user knows to free space or pick another location. The unsaved changes and the old document must stay as they were.

Today SaveDocument collects only a text error. It comes from writing the item lists and from CompoundFile::packFolder, and save() then reports it to the user with the bare LangSaveError. The error text is only logged through qWarning. The lower layers now record a SafeWrite::Failure kind for a refused write; the compound-file Writer keeps the first one. So I carry that kind in SaveResult. The list-writing lambda copies saved.failure next to the error, and packFolder receives a pointer to result.failure. In save(), when failure is not None, I append SafeWrite::userMessage with Language::writeFailureTexts() and the file path to LangSaveError. This mirrors what the lyrics save and convert paths do. When failure is None, the message stays exactly as before. SaveSucceeded is still set to false.

A test should cover a complete save where a present medium cannot be copied, under both a file size limit and a full disk. It should check that the save returns false and the project stays modified. Exactly one prompt should appear, with the combined text and no missing-files question. The old document should be unchanged and no temporaries left behind. The full-disk case probably needs root to mount, so it skips when the mount fails.